Pages and the main form each catch exceptions from user actions in their own way, and they don't agree. The main form's step runner, for example, has no handler of its own for database errors. Errors from any page or step should be caught and reported to the user the same way everywhere.

TArticlesPage::Guard runs its steps in its own try block. It catches EDatabaseError (showing Message()), TAppError (showing Text()) and std::exception (showing what()), and routes all of them through ShowError. TMainForm::StartStep has no EDatabaseError branch and goes straight to TDialogs::Error. TJournalPage's clear button catches EDatabaseError and std::exception but not TAppError. The sets of handlers have drifted apart, so the same failure gets reported differently depending on where it happens.

Rather than copy the fullest catch list into every site, I plan to pull it into one shared RunGuarded(widget, steps) helper in a new SlotGuard header and have each site call it. Guard stays as a thin wrapper so its callers keep working. One open question is whether ShowError does more than show a dialog. If it does, routing the articles page through RunGuarded could change how it reports, so I need to check ShowError before relying on that. A test should throw each exception type through RunGuarded and check that the right text reaches the user, and that nothing escapes.